When the interface is set to Chinese, Qt's own dialogs still show English. Message boxes have "Yes"/"No" buttons and the colour picker is titled "Select Color", so the window mixes two languages. Qt's built-in dialogs should follow the chosen interface language: Chinese by default, English after switching to English, and Chinese again after switching back, with no restart needed.

Today `frmfont::setLanguage` only stores the flag in the label `l` and updates the check marks on `jtzw` and `engls`. Our own captions change, but nothing tells Qt which language its built-in widgets should use. QMessageBox buttons and QColorDialog therefore fall back to their untranslated English strings. The fix is to install or remove Qt's Chinese translations whenever the language is set, through a small `lang::useQtTranslations` helper. I drive it with `lang::chineseByE(flag)`, because the captions are Chinese for every flag except "e" and Qt's dialogs should match. `main` also calls it with true right after `applyInterfaceFonts`. That way, dialogs shown before the window reads the stored language, such as the refusal of a second instance, already appear in Chinese. I could translate the dialogs by hand at each call site instead, but that misses every stock button and dialog title Qt builds itself.

The helper has to be safe to call repeatedly. Switching back and forth must not stack translators or leave a stale one installed. The test starts the window with language "c" and builds a fresh QMessageBox and QColorDialog each time. It checks "是(&Y)", "否(&N)" and "选择颜色" under Chinese, "&Yes", "&No" and "Select Color" after `engls` triggers, and Chinese again after `jtzw`. That pins down live switching in both directions.